Painting a solid colour or a tiled wallpaper onto the root pixmap is too slow over a remote X connection. The painter sends every pixel of the screen through the connection, even when the whole screen is one colour or a small picture repeated. On a large or remote display that means many megabytes per change of wallpaper. The X server can fill a rectangle or copy a region itself, so only the colour or a single tile should need to cross the connection. The picture on screen must stay exactly as it is today, including the colour order.

Today the X pixmap painter has one operation, `Put`. It sends a `TScreenPicture` of pixels into the pixmap, through shared memory when `shared_.Put` manages it and through `PutPixels` otherwise, then flushes. The base class `TPictureParts` is gaining two virtual operations, `Fill` and `Tile`, whose default versions build pixel bands or a whole-screen picture and hand them to `Put`. On X that default is exactly the cost I want to avoid. A solid fill at screen size moves every pixel, and a tile gets expanded on the client into a full `width` x `height` buffer before it is sent. So this painter should override both and let the server do the work.

For `Fill`, the server can paint the rectangle itself. I set the GC foreground to the requested colour, call `XFillRectangle`, and put the foreground back to the painter's background colour. That needs the converted background kept around, so I compute it once in the initializer as `fill_` (from 0x00BBGGRR to 0x00RRGGBB, as the existing comment says) and use it both in the constructor and after each fill. The `rgb` argument is already 0x00RRGGBB per the base class comment, so it needs no swapping. Empty or negative sizes just return `put_`. If the rectangle covers the whole pixmap, `filled_` becomes true, the same way a full `Put` would mark it. I don't flush in `Fill`. I leave that to the following `Put` or `Tile`, though I should check the callers flush at the end.

For `Tile`, I considered setting a tile pixmap on the GC with FillTiled. That would mean creating a second pixmap and managing its lifetime. Instead, I send the tile once with `Put` at (0,0), clipped to the screen if the tile is larger than it, and then double it with `XCopyArea` from the pixmap to itself. First across the width, copying `done` columns of height `h` to x=`done`. Then down the height, copying full-width bands. Each pass doubles the covered area, so it takes a logarithmic number of requests. Copies running past the pixmap edge are clipped by the server, so I don't need to trim the last step. `XSetGraphicsExposures(False)` keeps the self-copies from queuing expose events.

Some edge cases go to the base version: a tile with zero size, or a target size different from the pixmap's. Then the client-side behaviour is unchanged. If the first `Put` fails, I return false before copying anything. I set `filled_` to true up front because the copies cover every pixel. Still, `put_` is what gets returned, so a failed upload is still reported.

Tests should check several things. A full-screen `Fill` produces the right RRGGBB pixels and marks the pixmap as filled. Later `Put`s still use the background foreground. A tile smaller than the screen, one not dividing it evenly, and one larger than it all give the same pixels as the base `Tile`. A size mismatch falls back to the base path.